Two things need updating in the startup behaviour. First, the editor refuses to open any text file larger than 64000 bytes and offers anything bigger to an external editor. That limit is far too small for everyday files. It should rise to 8 MiB, and only files larger than that should be handed off. Second, `--register` writes the desktop entry and MIME package but installs no icons. The application therefore shows a generic icon in the desktop environment. Registering should install the application's icon at the usual sizes plus the scalable version. Unregistering should remove those icons again without touching other programs' icons.

Right now the startup test opens a file of exactly 64000 bytes in the built-in editor and expects a 64001-byte file to be offered elsewhere. The scripted scenario and script-error tests repeat the same numbers. The register test checks only four things: that `--register` exits with code 0, that the `.desktop` file and the MIME package appear under `XDG_DATA_HOME`, that no frames open, and that `--unregister` deletes the `.desktop` file. Nothing checks icons, because registration doesn't install any.

For the size limit, I'm raising the threshold in the application's open-by-type path to 8 MiB. In the tests I'll name the limit `kLargestEditedFile` instead of scattering literals. The boundary has to stay exact: a file of exactly the limit opens, and one byte more triggers the "too large" prompt. Each test file that uses the number gets its own copy of the constant, because these tests live in separate translation units. A shared header would be cleaner, but it isn't worth adding for one number. Writing 8 MiB files in a test is a little heavier but still fine. It also shows the editor really copes at that size rather than just comparing a number.

Icons are the larger piece. Registration should copy the PNG icons into the hicolor theme under the data home, at `hicolor/<size>/apps/morvix.png` for 16, 22, 24, 32, 48, 64, 128 and 256. The SVG goes to `scalable/apps/morvix.svg`. The desktop entry must gain an `Icon=morvix` line, otherwise the installed files are never looked up. The sources come from the application's resources. The app is constructed with `home` as its base directory, so the test copies `res/icons` from `MORVIX_SOURCE_DIR` into `home/icons`. The 256 icon is read from a file named `morvix-256.png`, and the test compares bytes so a resize or re-encode would be caught.

The edge cases are on both ends. Unregister must delete only our own files. A neighbouring `other.png` in the same 16x16 apps directory has to survive, so removal works by exact name and never by wiping directories. Registration must also still succeed when no icon sources exist. That happens in the existing fixture, where nothing is copied into `home`. In that case the `.desktop` entry is still written and no icon appears, so the old register test becomes the "without icon files" test and asserts exactly that. The icon directories may not exist beforehand, so registration must create them.

Since the icon-less test no longer exercises unregister, the full round trip moves into the new test. That test registers, checks the entry text, the MIME package, every size and both byte-for-byte copies, and that no frames were opened. It then builds a fresh app and unregisters. Finally it confirms the entry and icons are gone and the other program's icon remains. Both tests set and unset `XDG_DATA_HOME` themselves so they don't leak environment into other tests. I read files with a small binary `ReadAll` helper so PNG bytes compare exactly.

It's probably also worth refreshing the icon cache after install and removal, if the platform tool is present. That should stay best-effort: a missing tool must not turn a successful `--register` into a non-zero exit code, and the test requires `StartupExitCode()` to be 0.